Several messages the program shows the user are fixed English text and never reach the translation files. Among them are the error raised when a saved location's longitude or latitude is out of range, "Unable to write to …", the export-range errors, "Out of memory", and the date field's tooltips. A user running a translated build therefore sees these in English while the rest of the interface is in their language. Every one of these user-facing messages should be translatable.

In this file, arcSeconds builds its error with QStringLiteral and inserts the word for the coordinate through QLatin1String(what). The callers in SaveLocation pass the plain literals "longitude" and "latitude". Neither the sentence nor the inserted word can be picked up by lupdate, so both always stay English. I will route the sentence through QCoreApplication::translate under a shared "Messages" context. That context suits this free function, which has no QObject and so no tr(). The word needs more care. Translating the finished sentence would not help, and calling translate on the argument alone would not let lupdate find the literal. So the callers mark "longitude" and "latitude" with QT_TRANSLATE_NOOP in the same context, and arcSeconds translates `what` at runtime. The untranslated form stays in the ini keys, since those are QStringLiteral("Longitude") and are unaffected. The bound still comes from `.arg(largest)`, and the check `!(fabs <= largest)` stays as it is, so NaN is still rejected.

The same "Messages" context has to be used in the other throw sites: the write failures, the export-range errors, the settings-read problem, FloatProblem, failureOf's fallbacks and TDateField's tooltips. Each of those files but the one with the settings-read problem needs the QCoreApplication include. The test helper ForeignDecimalMessage should build its expected text the same way, so it keeps matching under a loaded translator. The .ts files will probably need regenerating.